The range header still declares a segment planner, and its test still checks it, though the segmented download now seems to take its pieces another way. Remove the unused planner so the header covers only the on-disk range record that resumes an interrupted download.

Today the header declares PlanSegments. It takes the missing ranges, cuts them into about nConnections equal pieces no shorter than nMinSegment, and folds a short tail into the piece before it. A definition and four test expectations go with it. CSegmentedFile seems to claim work through UnclaimedLocked instead, so the planner is probably dead code. Dead code like this suggests a way of splitting work that the downloader does not follow. I should still grep for other callers before I drop the declaration and the definition. I could wire the planner back in instead, but that would change how pieces are handed out, which is not the goal here.

The header's opening comment has to stop mentioning "which ranges to ask for". The test keeps only its record checks: merging, the hashable prefix, and refusing another size, version or truncated record. It gets a name to match. In the same pass I want the final record written by Keep and Discard to wait for the record lock rather than being skipped. Close should also wait for hashing and for any record write still under way.